When a restore of the data folder does not go through, for example because another program holds one of the tables, the tables that were open before can stay closed, or a full reload runs as if new tables had arrived. No file has changed, so the user should see only the restore's own message, with the same tables open as before.

In Label14Click the full reloadAfterRestore runs only when the outcome is Done or SwapFailed. That reload brings back the indexes and settings, reopens the tables and refreshes the colour and font forms. For any other outcome nothing is reopened. The test I want expects Table1 to be active after a failed restore over a held table, so restoreDataFolder probably closes the database before it fails in that case too, which leaves the open pages closed. A rolled-back swap also gets the full reload, though it changed nothing. That reload may show messages of its own beside the restore's message, so this needs a look.

I will keep the full reload for Done only. Every other outcome, SwapFailed included, goes to a new reopenQuietly. It reopens only the named datasets that are not already active and swallows a DbError, because a page reports its own problem when it is used. The header needs the new declaration. The test restores over a held bankjd.DB. It should pin down exactly one message, unchanged file bytes, Table1 active again, and the row count left after the delete.